The managed stand yield table prints a thinning as two rows at the same height and age, plus a separate row for the volume removed by a commercial thinning. None of these rows is labelled, so readers cannot tell which row is the stand before a thinning, which is after it, or which is the removal. In the fixed-width view each such row should say what it is: before or after a pre-commercial or commercial thinning, or removed by CT. Delimited exports should keep their columns unchanged.

The timber supply table has problems too. It should step by exactly ten years in the age it shows, including for a naturally regenerated stand with a regeneration delay. It should not include thinning rows between those steps. Its column headings should sit over their columns.

Today `WriteFixedTable` hands the whole table to `sel.ViewOutputTable` and adds nothing per row. A thinning shows up as two rows with the same height and age. When a commercial thinning is shown, one more row sits at `rec->ct_row`, at or past `num_rows`. Nothing in the output tells these rows apart. In `WriteQtsTable`, `CT_PrePost` is forced to 1, so the timber supply run also produces the before and after rows of a commercial thinning. That breaks the even 10-year step the table is meant to have.

For the yield table I want a small function that, given the record and a row index, returns its label. It returns "before PCT"/"after PCT", "before CT"/"after CT", "removed by CT", or an empty string. A pair is two adjacent regular rows whose heights differ by less than 0.001 and whose ages differ by less than 0.01. The age check matters because an old stand can grow only half a millimetre between steps, so height alone would pair two ordinary rows. If `row_age` is absent I fall back to height alone. The pair is a commercial thinning when the after-row height matches `in.CTHt`; otherwise it is pre-commercial. CT only counts when `CTHt > 0` and `ct_height_overflow` is not set. The removal label goes only on `ct_row` when that index is past the regular rows. I bound everything by `OUTPUT_ROWS` and guard a missing `row_height`. Keeping this as its own function makes it testable without going through text output.

I label the rows by post-processing rather than changing `ViewOutputTable`, because that routine serves every view and delimiter. When `markThinnings` is on and there is no delimiter, I render the rows into a string stream and split it on the line end. Each line gets two blanks and its label. Lines past the regular rows are mapped to `ct_row`. Delimited output takes the old path untouched so spreadsheet columns don't gain a stray field. The new parameter is opt-in. Only `TMSYTView` passes true, so the other fixed tables keep their current output. `<sstream>` is needed for the buffer.

For the timber supply table I set `CT_PrePost` to 0 alongside `PCT_PrePost`. The table's age column is total age. A natural stand with a delay has total age equal to stand age less the delay. So the engine run has to start at the delay for the shown ages to land on 0, 10, 20. The copy's own `range_from` and the other settings still need restoring afterwards, which the existing restore guard handles. `TQTSView` should probably compute the copy through `ComputeStandTables` rather than `ComputeDocumentTables`. I still need to check what each does before relying on that. The qts heading expectation also moves to " Age  Volume     DBHg", so each word ends where its numbers end. The number rows below it keep their widths.

Edge cases for the labels: rows 1e-5 m below 6 m and 16 m must still pair with the rows at 6 and 16. The two 45 m rows a step apart must not pair. With `CTHt` at 0, a pair at 16 m is a PCT and the `ct_row` slot gets no label. Indexes that are negative or at or beyond `OUTPUT_ROWS` return empty.

The tests should pin down the following:
- The label for every row of an eight-row stand plus its removal row.
- Each fixed-width line ending in exactly two blanks and its label.
- "CT" appearing nowhere on unlabelled lines, and nowhere in delimited output.
- The PCT fallback when there is no commercial thinning.
- For the timber supply table, `CT_PrePost` being 0 during the run and the corrected heading.
- With `regen_type` 'N' and delay 2, a second run starting at 2, rows at stand ages 2, 12 and 22 printed as 0, 10 and 20, and the copy's `range_from` back to 0.